Records that age out of a polling tick reach views through their own dispatcher signal, which fires after the connection panel update. That gives the tick an extra third delivery stage. Aged-out records should reach views inside the tick the table already receives.

Right now `dispatch` emits `tableTick` with the whole `ScanTick`, then `joinedNetworkTick`. After those, and only when `tick.agedOut` is non-empty, it emits `networksAgedOut`. The tick already carries `agedOut`, so that signal only repeats data the table listener holds. It also adds a third hop to the ordering the header comment promises. I could emit it earlier instead. Listeners would still need a second connection, though, and its place next to the table's one reload stays unclear. So I drop the signal and let views read `tick.agedOut` from `tableTick`. I also reword the header comment to say the aged-out records travel in the tick.

The "only when some did" guard moves to each listener, which has to check for an empty list itself. Other code may connect to `networksAgedOut`, and that still needs a search; any such connection has to move to `tableTick`. The ordering test should connect to `tableTick` and log "aged" only for a non-empty list. The aged-out step then logs "aged 3" as part of the table's handling, ahead of "panel none" and "radar 3". Steps with nothing aged must log no aged entry.